The player can only open one file at a time. There is no way to go to the next or previous file in the same folder, or to play the folder through. There is no playback speed control, no A-B loop, no single-frame stepping and no way to save the current picture. Users want these common player features, reachable from the menu and from the keys.

FindCommandHandler maps each command id to a handler in a static table. It already routes jumps, caption sync and the filter range. The commands for next and previous file, continuous play, speed up, speed down and reset, A-B repeat, frame next and previous, and screenshot have nothing to route them, so pressing them does nothing. I am adding MainWindow members for them. I follow the table's existing pattern: where one handler serves several ids and needs to know which key was pressed, it goes through By<> so the id reaches it (OnFolderStep, OnSpeed, OnFrameStep). Handlers that need no id, like OnContinuousPlay, OnAbRepeat and OnScreenshot, take an inline lambda that drops the int.

Other code has to change with this. A-B state must be cleared when media opens or closes, and checked on each position tick. End of medium should step to the next file when continuous play is on. The graph needs a frame facet. Tests should check that every new id resolves to a handler that is not null and reaches the right member. They should also check that the continuous play checked state follows the style flag.